The return-voucher code and the account master each read the 13 national-address columns (BUILDNO through OTHERID) out of a query row, each with its own hand-written copy of the same field list. Sales invoices copy the same columns too. When a column is added or renamed, every copy has to be found and edited, and one that drifts means an address quietly goes missing on a document. There should be a single shared way, owned by the accounts master, to read an account address from any row that carries those columns.

Right now the return-voucher file has a local addressFrom(const db::Query&) in its anonymous namespace. It fills a masters::AccountAddress from the 13 columns, calling q.text on each one and not trimming. linkInvoice and loadReturn use it. In the accounts master, readAccount fills a.address field by field using its own local t(q, ...) helper. The two lists match column for column, but nothing keeps them that way. The accounts header already defines AccountAddress and says it is also copied onto tax invoices, so that header is the natural home for the reader.

I'll move the reader into namespace kv::masters as a public function next to AccountAddress. In the header I'll forward-declare kv::db::Query so the header doesn't have to pull in the db layer. The definition goes after the anonymous namespace in the accounts source so it can use the existing t helper. readAccount then just assigns a.address = addressFrom(q). The return-voucher file drops its local copy, includes masters/Accounts.h, and calls masters::addressFrom. One thing to check: the old local version used q.text directly, and the shared one goes through t. If t trims or otherwise normalises, return vouchers will now get that behaviour too. I'll confirm that's acceptable, since it's probably what the account master already does. The sales-invoice code probably has its own copy as well and should call the same function; I still need to look at it.

A test should load an account and a return voucher whose rows have every address column filled, and check that all 13 fields arrive in the right place. A column-swap bug like STREETNM versus STREETNME would only show up with distinct values, so each field needs its own value. The test should also pin down how empty columns and whitespace are handled after the switch to t.